When a well has many beams, the analysis overlay over the signal view runs out of room. Each beam's count row sits a fixed 100 units below the previous one, so with enough beams the lower rows reach the minutes printed along the top and the numbers overlap. Count rows and their key bars should always stay below the minutes and remain readable, however many beams the well has.

Today PageAnalysisPlan places beam k's count at y = 100 + 100·k and the minutes at y = 2150. The picture's text size plays no part, so nothing stops a row from sliding under the minutes once there are enough beams. The fix needs to know how tall a line of text and how wide a digit are in the view's units. I plan to pass that in as an optional PlotTextSize, defaulting to zero. Zero means "unknown" and keeps the current 100-unit rows, so existing callers draw exactly as before. The form will probably measure the font with QFontMetricsF and convert to view units. I'll put the geometry in its own function, CountRowsLayout, so it can be tested without building a whole plan.

The room for rows 1..n−1 is 2150 minus a line height minus 100. If 100·(n−1) fits in that room, the layout stays as it is. Otherwise I'll find how many rows fit at one line apart, split the entries into as few columns as hold them at that many rows each, then re-balance the rows per column. Spacing becomes the room divided by (rows−1), capped at 100 and never below a line. A line taller than the room gives one row per column. Each column of counts sits one count's width, the widest sum plus a gap in digits, to the left of the next, with the last column where the single column stands. Each column of key bars sits 700 units further right than the one before. A test should pin rows, columns, spacing and column width for a few line sizes: unknown, just fitting, compressed, two columns, lines taller than 100, and a huge line.